When a raw readings log is replayed as a sensor, nothing tells the user how far through the file the replay has got. A log can span days, so without that the user cannot judge how much is left. The monitor should be able to say which file is playing and what share of it has been taken in, reaching the whole file once the replay ends. Separately, a raw log should be reprocessable through the monitor at full speed rather than at the recorded pace. It must be read exactly as replay reads it, with the same refusals and the same handling of bad or overlong lines.

Today the replay sensor does all of its file work itself. It opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer cannot make it wait, and it checks with fstat that it has a regular file. It reads its own buffer of unread bytes into lines no longer than kLongestLine (4096), checks the first line against the raw log header to learn the layout, and counts line numbers for its messages. All of that is private to the sensor. So nothing outside it can read a log the same way, and nothing reports how far into the file the reading has come.

Two needs push on this at once: a progress figure for the replay, and a monitor path that reprocesses a log without the sensor's clock-and-speed pacing. I could add a byte counter inside the sensor and copy the line splitting and header check into the monitor. But two readers of one format would drift apart in what they refuse. Instead I am moving the opening, the regular-file check, the header and layout check, the bounded line reading and the parsing into a separate raw log reader. The sensor holds it in place of m_fd, m_unread and m_lineNumber, and the monitor's reprocessing can drive the same reader directly. The destructor becomes default, closeFile goes, and refuse still stamps the refused file. It uses the reader's descriptor when one is open and falls back to stat otherwise. The doc comment must now point at the reader's kLongestLine.

For progress, every device gets a playback query answering nullopt by default, and the replay sensor overrides it. While the sensor is closed it answers nothing. While open it gives the path and the reader's fraction read. Once m_next is empty, meaning the replay has ended at the file's end or at a bad line, it reports 1.0 so the figure does not stall short of the end. The port and the monitor need to forward this query. Whether m_layout should still be a member, or come from the reader, needs a look.

Tests should pin down several things. The fraction rises toward 1 as readings are taken and is exactly 1 after the last one. The query answers nothing before opening and after close. Refusals keep their reasons: a missing file, a non-regular file, a first line that is not the header, a log with no readings. An overlong line still ends the replay. Reprocessing a log should also give the same events and readings as replaying it.